The tests locate their fixtures through compile-time macros. Paths like CORVANA_TEST_DATA_DIR and CORVANA_DIST_DIR are fused into string literals when the tests are built. This ties every test binary to the source tree it was compiled from. The tests should find their data and dist folders through one shared point, so the location can be settled in a single place rather than frozen into each test's literals.

Right now this test file builds its movie paths by pasting CORVANA_TEST_DATA_DIR into a QStringLiteral. It does this in moviePage, hiddenMovie and capturesTheMovieOnceDrawn, each joining "/movie/root" at compile time. The same pattern repeats across the other suites: the movie network, media player, movie player, FormEntrada, FormEnvio and Inactividad tests. TestVisita also reads CORVANA_DIST_DIR directly. Because the macro goes inside the literal, every file needs the define and commits to a fixed path.

I will route all of these through a small shared header, support/TestPaths.h. It offers testpaths::testDataDir() and testpaths::distDir(), returning QString, so each call site becomes a runtime concatenation like testDataDir() + QStringLiteral("/movie/root"). The suffix strings stay exactly as they are, including the backslash form "\\MOVIE\\Short.WEBM" in windowsStyleName. Only the prefix's source changes, so that test still exercises Windows-style names. I am not adding a path-joining helper, so the results stay byte-for-byte the same as before.

The helpers' implementation and the build wiring for the new support file still need a look. At minimum they should default to today's macro values. The existing tests pin this down well enough: if every fixture still loads and prepareProgramFolder still finds DAT/SETTINGS.XML, the paths resolve the same.